When EndOfDataCode.txt holds a broken end code, such as an unclosed bracket, a lone "[", an unknown token like [XYZ] or an empty line, Zelvan and Velmar accept it without complaint. The resulting end code either never matches or matches every read, so intake stops and nobody is told why. Each program should warn once, in a dialog that names the file, shows what the file holds and says that [ETX] is used instead. It should then carry on with [ETX]. Valid codes must behave exactly as before, including lower-case token names and literal characters.

Today the TObradaPrimljenogKoda constructor reads the token line from EndOfDataCode.txt. If the file can't be written or read, it falls back to "[ETX]". Whatever string it ends up with goes straight through TokensToText into EndCode, and nothing checks whether that string makes sense. An unknown bracketed name or a bracket that never closes gives an end code that real data can't match. An empty line gives an empty EndCode, and the endsWithEndCode table shows that an empty code treats any chunk as complete. Either way the intake goes wrong silently.

I want to check the token string when it is loaded, not at match time. Handling bad input inside EndsWithEndCode would spread the problem into every read, and the user would still never learn the file is wrong. A static validator next to TokensToText keeps the rule in one place and lets tests ask about a string directly. The rule is that every "[" has a matching "]", the bracketed name, upper-cased, is one of STX, ETX, CR, LF, BCC, CKSH or CKSL, and the converted result is not empty. Upper-casing keeps "[etx][cr][lf]" valid, and plain characters outside brackets stay allowed as literals. "[EOT]" has to fail even though it is well formed. An empty line fails only through the non-empty check.

When the check fails, the constructor shows a warning dialog with the file path, the raw line and the default, then uses the default. Velmar creates two instances, so a per-instance dialog would appear twice. A process-wide atomic flag, set by exchange, makes sure only the first construction reports.

This breaks an assumption in the existing endsWithEndCode test. It writes the end-code file and then relies on the constructor. For the "empty code: any chunk" row, the constructor would now replace "" with [ETX] and raise a dialog. That row is meant to test EndsWithEndCode with a truly empty code, so the test will set acc.EndCode from TokensToText(endCodeLine) directly. It will also hold a ScriptedDialogs so a stray dialog doesn't block or leak into the run. I'll add a comment that an empty code is a real runtime case and still worth covering.

The new data-driven test should fix these points:
- The validator's verdict on each line.
- The resulting EndCode for both variants.
- Two objects built back to back within one variant produce exactly one dialog, and only for invalid lines.
- The dialog is a warning, and its text matches exactly, including the file path from the test folder and the quoted original line.
- Valid rows show no dialog.

The test resets the flag before each variant so each one is judged on its own. The valid rows cover lower case, literals around a token, and the check characters; the expected bytes for [ETX][CKSH][CKSL][CR] come from the existing conversion.

Beyond this file, the header needs the validator declaration, the flag and the default constant. A receiver-level test should also confirm that a running program with a bad code still answers and stores messages after one dialog. The delay setting in FormCreate is getting the same treatment of a warning plus a default, and I'll keep the two dialogs consistent in style.